The contract on formatResult says it never fails and that every non-empty text it writes reads back with the same separator. That is not true for NaN or infinity. The promise should be narrowed to finite values, and the texts written for non-finite values should be stated and covered by a test.

The comment on formatResult says it never fails and that every non-empty text it writes reads back with the same separator. No click stores a NaN or an infinity, but the formatter still gets asked about them. The texts it produces for them, "NAN", "INF" and "-INF", are not numbers to readNumber, so the round-trip promise is too broad. I don't want formatResult to reject or special-case these values. Throwing would break "never fails", and mapping them to some number would be worse. So I'll narrow the comment to finite values and say what non-finite values produce.

The test should pin this down for the quiet NaN, positive infinity and negative infinity. For each, formatResult(value, ',') must equal the exact text, and readNumber of that text must throw EConvertError. I'll add the test next to the existing ResultFormatTest rows. A small table of value/text pairs needs <limits> and <utility>.